Add Lines should be able to write lines timed by the sun, such as lights on before sunrise and off after sunset. It has no way to know where the house stands, though the House… dialog is going to keep that place. The sun option should start from that place, so it doesn't have to be typed again every time.

Form1 already takes callbacks from whoever owns the settings. setCloseGuard and setSendGuard are std::function members that Form1 calls when it needs an answer. The house controls will own the stored place (House… keeps it), but Form1 builds the AddLinesDialog in addLines(). So I give Form1 a setHousePlace setter and a housePlace member returning std::string, which matches the existing guards except that they return bool. The alternatives are Form1 reaching into settings directly, or the house controls pushing the place into Form1 on every change. A pull callback keeps Form1 unaware of where the place lives and always reads the current value.

addLines() has to cope with no callback being set, and then it passes an empty string. The callback itself returns an empty string when no place is stored, so the dialog must treat empty as "no place yet". AddLinesDialog gains that string parameter, and every caller building it directly needs updating. A test should set the place and check that the sun option's place field opens holding exactly that text.